Users cannot search the messages in their chat history from the controller today. They should be able to run a search and see the results, and those results should stay visible until they clear them. Repeated searches should stay quick on long histories.

The per-client state in the controller holds the turn bookkeeping: the stable-reply candidate and its timestamp, the live reply being written, the stop requests, and a pending account switch. Nothing in it represents a search. The results have to live somewhere that outlasts a single event, because they stay on screen until the user clears them. So I am adding an optional SearchResults to the state, where none means no active search. Next to it goes a MessageSearch that keeps the search forms of the history between searches, so each query does not re-derive them from every message.

The engine itself goes in its own header, MessageSearch.hpp, alongside the other controller headers. Things I still need to check: the searcher's cached forms must follow history changes, such as a finished reply or an account switch, or they go stale. A new search replaces the old results, and clearing resets the optional. Tests should pin that results persist until cleared, that an appended message becomes findable, and that a switch does not return the previous account's matches.